The scanning recognition over long control sequences can only chart the score of one class chosen in Class Objects. The discriminative rules found on the Rules page cannot be run along a control sequence, so there is no way to see where they fire. I want to choose between the class score and the discriminative score for a scan. The discriminative scan should use windows as wide as those rules. It should fail with a clear reason when no suitable rules exist. The scan should also be pausable, like the other worker processes.

Today the scan is tied to a class index. `ScanRecognition(c)` and `StartScanRecognition(c)` both go through `scanRefusal(c)`. That function either refuses, returns Shown when the last scores still hold, or lets `scoreScanWindows(c, out, gated)` score every frame-width window of the control negatives against class c. The worker remembers only `scanClass_`. Nothing records which score produced `windowScores_` or how wide its windows were. The form therefore always rebuilds the chart's `ScanPlaces` with `searchSettings().frameWidth`. The scan process can be stopped but not paused.

To add a discriminative scan, I need one description of what a scan scores, shared by the refusal check, the worker and the result. It will be a small value holding the score kind, the class index, a shared pointer to the `ContrastRules`, and the window width. `scanRefusal` fills it in when the windows must be scored, `scoreScanWindows` reads it, and two copies are kept. `scan_` is the choice running on the worker. `lastScan_` is the choice behind `windowScores_`. The "Shown again" shortcut must compare whole choices, not just class numbers. A discriminative scan followed by a class scan, or a scan over rules that have since been replaced, has to rescore. I compare the rules by pointer identity, which is cheap and matches how new rules replace old ones. I considered overloading the class index with a sentinel for "discriminative". I reject that because the width then has nowhere to live, and the chart and report need it.

The existing entry points keep their one-argument forms and gain overloads that take a `ScoreKind`. The class index is ignored for the discriminative score. A new refusal, `NoDiscriminative`, covers two cases: no rules exist, or the rules were found on other learning samples. The reason is probably best phrased at the point of refusal, so I keep it in a string the form can show verbatim through `scanError()`, rather than adding several enum values. A window containing a letter outside the rules' alphabet gets NaN instead of a made-up number, and the chart and report must tolerate that.

The public accessors `windowScore()` and `windowWidth()` expose `lastScan_`. With them, `ShowPositionScores` can cut windows at the right width, and the results report can label the column "discriminative". Opening a project must reset `lastScan_` together with `windowScores_`, or a stale width would survive. The form gets a radio group, "Class score" and "Discriminative score", read when the scan starts. I also add `pauseScanRecognition`/`resumeScanRecognition` on top of the generic process pause. The worker's contract becomes: stop and pause take effect between chunks of windows, scored on the threads `setThreadCount` allows. The worker loop needs a look to make sure it honours that.

Separately, `ClassScorer::Build` gains a `letters` width so class rules can score windows narrower than the classificator. That is supporting work in another file.

Tests should pin down several things. A discriminative scan produces one score per window of the rules' width. A repeated identical scan returns Shown, while switching the score kind or replacing the rules rescores. Missing rules, and rules from another learning sample, give `NoDiscriminative` with a non-empty `scanError()`. Out-of-alphabet windows score NaN. After opening a project, `windowScore()` is back to the class score. Pausing and resuming a scan finishes with the same scores as an uninterrupted one.